The test sources and the demo tool do not follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush against the left margin instead of being indented. Many lines run well beyond the usual column limit, including long assertions, registry writes, for-loops and stream outputs. One include is out of alphabetical order. I want these files to match the formatter's output so that later functional changes show up as clean, minimal differences. No behaviour should change.

In the port manager test, the access labels in FakePort and PortManagerTest start at column zero. Several statements are longer than the others around them. These are the TearDown loop that resets each PortKind factory to nullptr, the ASSERT_EQ around plat::reg::WriteString in Configure, and the EXPECT_EQ on the stored parameter string with its streamed "edits stay in the cache" message. The sibling tests and the demo main have the same problems: unindented labels, overlong calls, and one-line function bodies such as OnSignal and the Leaf/Item helpers. The demo main also includes tools/zrnsim/Adapters.h before tools/demo/DemoRoot.h, which breaks the sorted order. This all looks like the formatter's rules: an access-specifier offset that leaves labels indented by two, a column limit somewhere near 100, and include sorting.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next automated pass would change them again. The tool breaks lines in specific ways. A long ASSERT_EQ gets its arguments moved onto a new line. A streamed message from gtest goes onto its own continuation line. A loop body that does not fit moves under the for statement. I take those results as they are and do not restyle anything further.

The edge cases all come down to keeping meaning intact. The string literals must stay byte-for-byte identical, including "PORT=CUST COM1=ZRN SHIFT1=123456789012345678901234" and the regex raw strings. Moving the Adapters.h include is safe only if no header relies on the old order, so I check that the demo still builds. No new test is needed. The existing suites passing without any change is the proof, and a format-check step in the build would keep the tree from drifting again.